Several paradox test files each carry their own copy of the same small helpers: one that finds a record by its integer id, one that reads that record's bytes, one that edits an alpha field, and one that moves a record to a new id. One file also builds its own table with a case-ignoring named index over Name and a byte-ordered index over City. The copies have drifted apart: some return where the engine put the record, others return nothing. I want one shared version in the common test header, so that every test builds and edits such tables the same way.

Today one test file defines RecordOf, PosOf, SetField and MoveKey in an anonymous namespace, along with a Build that makes T.DB. Another file defines RecordOf and PosOf again, plus its own MoveKey, which returns the RecordPos from UpdateRecord. In the first file SetField and MoveKey return void and throw away where the engine says the record went. Build makes a table with Id, Name, City and Pad fields and 1 KiB blocks. It gives the name "Ana" to record 3 and "ana" to record 7. It adds a named index ByName and sets bit 0 of byte 0x55 in its .X file so the index ignores case. It also adds an unnamed index over City. Nothing is wrong with the logic. The problem is duplication and the difference in signatures. A third test wants the same table, or the same edits, and would have to copy the code once more.

I'll move the helpers into the shared pxtest header next to SeesAnOpenerWaiting and make them inline so each test can include the header without duplicate-symbol errors. SetField and MoveKey will both return the RecordPos from UpdateRecord. Callers that ignore the return value still work unchanged, and the file that already relied on MoveKey's result keeps that behaviour. RecordOf can reuse PosOf. If PosOf gets no match it gives back a default RecordPos, so RecordOf treats Block 0 as "none" and returns an empty vector, and it does the same when GoTo fails. That matches what both old copies did when FindKey found nothing. Block 0 only works as a "none" marker if no real record lives in block 0. That needs a look in the engine; the old RecordOf copies did not depend on it, since they checked FindKey's result directly.

The table builder becomes MakeCaselessTable. It takes the directory, a base name, a record count and a caseless flag, so callers can name the table something other than T. The header now needs pxsecondary.h for CreateSecondaryIndex. It also uses ReadBytes and WriteBytes without a prefix, so those probably live in the pxtest namespace already, or are reachable from it. I'll keep the comment about the index's collation. "Ana" and "ana" may come in either order, while the other names order the same by bytes and by letters of either case. Tests must not assume which of the two comes first. Without the caseless flag, only the City index is made.

In the callers, Build shrinks to a one-line forward to MakeCaselessTable with "T". The local helper definitions go away and are replaced by using-declarations, so the call sites stay as they are. In the file that pulls in only MoveKey, PosOf and RecordOf, the local MoveKey goes away too.

No behaviour should change. The check is that the existing tests still pass unmodified, and that the table bytes they produce are the same as before, since the build steps are identical.